The lasso and snapping tests pin down numbers nobody relies on. They fix exact smoothing points, spline control points, easing values and the frames of a 0.2 s snap animation. Any tweak to how a stroke is drawn or how the snap moves breaks them, even when nothing a user sees has gone wrong. I want these tests to check only lasting outcomes: resampling covers a quick flick and stays bounded, and a snap ends on the ideal rectangle or ellipse. The screen-under-the-pointer table should also say which pointer failed and show actual against expected.

Several tests in this file pin implementation detail rather than behaviour. The resampling test includes a small square resampled at 25 with exact arc positions, and a triangle too small for spacing 15 that must collapse to a single point. The `smoothing` test fixes two Chaikin passes to twelve exact coordinates. It checks `makeSmoothedPath` down to 1 + 64 × 3 path elements starting and ending at (10, 2.5), and it spells out the Catmull-Rom control points of `liveStrokePath`. The snap test checks `closestPointOnRectBoundary` tie-breaking order, `ellipseTarget` on a diagonal, `SnapAnimation::easeInOut` and `progress`, and intermediate `framePoints`. All of this describes how a stroke looks while it is drawn, or a 0.2 s animation that is seen once and gone.

The trouble is that these assertions lock in the current drawing algorithm. Changing the number of Chaikin passes, the spline form, the easing curve or how ties go between rectangle edges would fail them, though no user-visible result changes. The assertions worth keeping are the ones about results that last. A flick of six far-apart points is still resampled all the way round. The resampled count is still capped at `maximumResampledPoints` however long the loop. After a snap, `finalOutline()` of a rectangle snap has exactly the target bounding box. An ellipse snap's outline fills its box to within 1e-3, contains the centre and does not contain the box's corner.

So I am deleting the exact-coordinate resampling rows and the whole `smoothing` slot. With it goes the `pathPoints` helper, which nothing else in the file uses. I am also renaming the snap test to `snapEndsOnTheIdealOutline` and keeping only its final-outline checks. A short comment records that the glide is an animation, so no one thinks the omission is an oversight. I am not touching the functions themselves. The drawing code probably still calls them, and whether any become dead is a separate question I still need to look at.

In the screen-choice test, the table of pointer, primary screen and expected index runs through `QVERIFY2`. A failure reports only "x,y" and never the index `screenAt` returned. I could move it to a data-driven slot with `_data`, but that costs more lines than the test itself. Instead I am making the table a plain array of `std::tuple<QPoint, int, int>` unpacked with structured bindings. Each row is compared as a `QList<int>` of pointer x, pointer y and chosen screen against the same list with the expected screen. `QCOMPARE` then prints both lists, so the failing pointer and the wrong answer show up together. The note about the last two rows stays as a comment: below the second screen's points, or off every screen, the primary one is chosen. The `nativeRect` check and everything after it stay as they are.

The edge cases still covered are the ones that matter for behaviour. A loop with huge coordinates must not blow up the point count. An ellipse snap from a single far point must still produce the ellipse, not its bounding box. Pointers must be handled on the exact boundary between screens (1023 against 1024) and on the far corner of the second screen (1663, 383). There are also the two fallback rows, one outside the second screen's logical area and one at negative x.

Afterwards I will build and run the suite to confirm nothing else referred to the removed helper. I also need to check that the remaining tests still exercise `resampleClosed`, `SnapAnimation` and `ScreenLayout::screenAt` on every path a user can reach.